When several documents are given together on the command line, the window does not stay responsive while they load, and the order in which they end up as tabs is not pinned down. Opening a batch of files from the command line should hand control back to the event loop while the documents load in the background, one at a time, in the order given. Each should land in its own tab as it finishes, so the window answers keys throughout and no document is lost or reordered.

The start timer, tmAutoFileOpen, already opens the command-line files once and in order; the existing test counts RequestedFiles after flushing posted events and checks that the timer is no longer active. It doesn't check how the loading itself happens. I suspect each document is read and converted on the window's thread, which would keep the window from answering a key until the whole batch is in. I need to confirm that before changing it. I want the start to queue the documents and return to the event loop, with loads running on the thread pool.

I'll run them strictly one after another rather than starting all of them at once. Parallel loads would finish in any order. They would create tabs out of the given sequence and compete for memory and CPU across fifty large files. Serialising keeps tab order equal to command-line order and leaves the window's thread with only bookkeeping between loads. Failure has to advance the queue too, or one bad file would stall every later one.

The test should write three small files named c, a, b, so that sorted and given order differ. It should hook ViewCreated on the tab set and each view's LoadFinished, and record the tab count whenever a load ends. The list must read 1, 2, 3, which proves each tab appears only after the previous load finished, with a failure recorded as -1. Afterwards each tab's file name, taken before the tab character, should match the given path in order. Each text size should be non-zero, and no message should have been raised. I'll also add a benchmark that opens fifty 2 MB documents while a 20 ms ticker on the window's thread records the longest gap, with iconv as a baseline.